When the open document is read again, for instance reloaded after it changed on disk, the user loses their place. The record they were on, the containers they had open and the caret position are not kept, because every tree node is made anew. The user should land back where they were, wherever the record titles still lead.

Today `TreePlace` captures a `DocumentPlace` through `NodePath`s and resolves them with `nodeAt` against an `XmlDocument`. Those paths point into the document that was loaded, so they do not survive the document being read again. Titles from the top down do survive, and `TitlePath` already gives `titlesOf` and `find`. Some window code probably resolves titles on its own now, but the reload is moving into a new safety-net object. So I want the tree's place to offer a title-based capture and a restore that the reload can call. I add a `TitledPlace` holding the shown node's titles, the titles of each expanded container that has children, and the caret. The caret stays at -1 when nothing is shown.

I don't want two copies of the restore logic. Both restores resolve their nodes and then pass them to one private `open`. That helper sets the current item first, collapses all nodes, expands the given containers, scrolls only when the record is visible, shows it and restores the caret. Empty titles, or titles that lead nowhere, become null, so nothing is shown or opened. How `find` handles duplicate titles still needs a look. A test should reload a changed document and check three things: the selection and open containers come back, the caret lands at the end when the text got shorter, and a record that has vanished shows nothing.